The shared defaults test-support header has two thin wrappers that tests lean on instead of the ordinary Qt and fixture forms. One wraps opening a fresh suite file and the other builds a variant list. Each saves a few keystrokes and adds one more name to learn. I want those wrappers gone, with the suites written against the plain forms. I also want the example UUID's text to be available for reuse on its own. The tests should check exactly what they check today.

Right now the support header defines `freshSuite()`, which only returns `SuiteFile().open()`. It also defines `samples::list`, which turns an initializer list into a `QVariantList`. Everything either one does is already plain: `SuiteFile().open()` reads just as clearly, and `QVariantList{...}` is ordinary Qt. I'm dropping both. The `nested` sample in `everyKind()` becomes a braced `QVariantList` with the same shape: an empty list, a map holding a list of `qint64(1)` and `"x"`, and a doubly nested map with 2.5. It is the same data, so round-trip expectations don't move. I'm also splitting `exampleId` so its string form sits beside the `QUuid` as `exampleIdText`. Other tests can then probably compare against the text without re-spelling it.

Every caller has to follow. The observation fixture and the multi-key test switch to `SuiteFile().open()`. The property-list tests replace `list(...)` with `QVariantList`, including the `list({true})` case. One thing to check at each call site is that a braced `QVariantList` isn't misread as a single element. The empty inner list is spelled `QVariantList()` for exactly that reason. Nothing new needs testing. The suites should pass unchanged, and that shows the rewrite changed no behaviour.